The Qt shell's central object is still called `NucleoQt` and lives in `platform/shell/qt/nucleo_qt.h`. Every module, facility and test refers to it by that name. The name no longer matches how the rest of the shell talks about this object: it is the Qt shell itself, not a "core". I want it renamed across the Qt shell, including the unit tests for installing units, so the code reads consistently. Behaviour must not change in any way.

Right now every command handler in the Qt shell takes a `NucleoQt&` as its first argument. That covers the `app`, `path` and `webview` modules, the registry and dialog facilities, and the lambdas built in the unit tests. Each of those files includes `nucleo_qt.h` to get that type. In this test file, the helper `unidad` builds commands whose lambdas take `NucleoQt&` and record `nombre/c` into a shared vector. Each test also constructs a `NucleoQt n` to pass to `instalar_unidad`. Nothing is wrong functionally. The name is simply out of step with what the object is, and I want the type and its header to say `ShellQt` and `shell_qt.h`.

I'm doing a plain rename rather than adding a `using NucleoQt = ShellQt` alias or a forwarding header. An alias would leave two names alive, and the old one would keep creeping back into new modules. The change is mechanical, so touching every include and signature at once is cleaner. `ComandoUnidad` is probably a function type over this reference, so its definition needs the same update. The header itself, the build files that list sources, and any remaining `nucleo_qt` mentions still need a grep. A stray include of the old header would otherwise fail the build.

For tests, the existing unit tests are the right pin. They should cover three things: a key reaching only its own unit's command, a repeated or empty name being rejected without replacing the first, and state being reachable only by its type. After the rename they should compile and pass unchanged apart from the type name. That is the evidence that behaviour is untouched.